Loading an ONNX model cannot be cancelled once started. A caller importing a large model, for example one with many initialisers or constant folding, has no way to abandon it partway. The importer should honour a caller's stop request, like the evaluator and buffer placement, instead of running to completion.

Today the detail-level import_model in zelk_onnx::detail walks the model's initialisers and nodes with nothing to interrupt it. It releases large initialisers from the model once they are in the weight map and folds constants, which may allocate fold_bytes plus the declared external data. The public load_onnx and import_onnx are gaining a std::stop_token defaulted to {}, and evaluate, place_buffers and the search Budget are gaining one too. So the internal entry has to receive the token from both public paths. I make it a required const reference here rather than defaulted, so no internal caller can silently drop it. A stop throws zelk_compiler::Stopped rather than returning a CompileError, matching the other components.

I check the token before each initialiser and each node. That gives cancellation within one step without paying a per-element cost. Folding probably calls evaluate, so I should pass the token there as well. Both public wrappers need to forward it. Tests should cover a token already stopped before import, which must throw Stopped. A default token must import as before. Ideally a stop during node processing should leave nothing partial returned.